The file class only does raw byte reading, writing and positioning, yet callers still need the array files kept on top of it. There are two formats: a typed text format with a header block where each value carries a type marker, and a comma-separated one. Saving and restoring whole tables or single rows should live on the same class and follow its rule: never throw, report success, and leave the details in the error text. Without this, every caller reimplements these formats around a bare file.

Today FileNew wraps a name and a POSIX descriptor. It reads, writes and seeks without buffering or line logic. A failure is recorded through Fail, cleared through ClearError, and exposed as ErrorText, and nothing throws. The array formats have no home here. I want them as member operations over those same primitives so they inherit that failure behaviour. The writers return a bool meaning "everything was written". The row and table types come from a separate array-value header, so the class header includes it.

The formats have quirks that I keep rather than tidy away, because callers depend on them. The typed save writes a 256-byte header block and then one line per row, each value followed by its type marker, and it closes the file. The comma-separated saves leave the file open. Every writer writes this object's own file. The fileName argument only names the file that Erase removes first, which is odd, so I document that callers pass the same name for both. The two comma-separated readers differ only in window size, 100 versus 1000 bytes, so they share one private RestCommaSeparated(window).

Tests should pin down several cases. A line longer than the window, and a row split across a window boundary, must come back whole. An empty file and a last line without a line end need coverage too. Typed values must round-trip through their markers, and a failure must give false plus an error text. While here, I give the parameterized test cases PrintTo so failures print the case name.